When several alert dialogs are open and one is answered, the next waiting alert should always get the keyboard. Today it sometimes doesn't, mostly when the system is under load, and keys then go nowhere the user can answer from.

The response handler in GtkDialogs::show reads dialog->is_active() before hiding the dialog. It only presents the next shown alert from otherShownAlert if that read was true. The idea is to pass the keys along only when the answered alert held them. But is_active reflects what the toolkit has been told about focus. Under load, the answer can come before the focus notification has been processed, so hadKeys is false even though the alert had the keys. Then the next alert is never presented. Without a window manager, or with one that falls back to the parent, nothing can be typed into it.

I drop the hadKeys check and always present the next shown alert, if there is one. I could try to make the focus query more reliable, but that check is exactly what is racing. The cost is that answering an alert by mouse while focus is elsewhere may raise the next alert anyway. For a waiting alert, that seems acceptable. A test should answer one of two open alerts while the answered one does not report itself active, and check that the other alert is presented.